The update downloader keeps its own event-pumping wait and its own table of time-outs, separate from the shared timing and durations code the rest of the program uses. The download and content-fetch waits should use the common platform wait, and their time-outs should live with the program's other named durations, so waiting works one way everywhere.

Today DL::GetConteudo and DL::Download each loop on an EsperaDeEventos from the update's espera_eventos header, calling Passo between checks of m_estado and the time-out. The defaults for TimeOut come from the update's duracoes table. That makes a second event-wait helper and a second duration table beside platform/timing and game/durations. I will give platform/timing an EventWait class whose Step processes pending events, or blocks until one arrives or a periodic tick wakes the dispatcher. That way the loop can re-check its clock without spinning, and it falls back to DoEvents when there is no dispatcher. In this file I drop the espera_eventos include and swap both loops to plat::EventWait and Step. The loop bodies stay the same.

Elsewhere, the header's defaults move to durations::kUpdateQueryTimeoutSeconds, and the installer form uses kInstallerTimeoutSeconds. Whether the old helper and table are still used anywhere needs a look before deleting them. A test should confirm that a download that never progresses still returns kFalhou with m_expirouTempo set after the time-out, and that GetConteudo returns empty then.